The source formatting is inconsistent. Namespace-closing and trailing comments use two spaces before `//` in some places and one elsewhere. Some lines run past the column limit the rest of the code keeps to. We want one consistent style applied across the sources, so that diffs stay clean and reviews stop getting stuck on whitespace. Behaviour must not change.

This header declares the DVD run types: a reporting interface with empty default hooks, DvdRunSettings, DvdItemResult and the driver. Its trailing comments use two spaces before `//`, with some padded further to line up in a column. The closing `}  // namespace dvd` has the same spacing. The one-line default body of CommandStarted with its commented-out parameter names is wider than the limit the rest of the project seems to wrap at. Other sources have the same drift: operators at the start of continuation lines, over-long calls, stray blank lines. So the cause is the lack of one agreed style, not this file alone.

I'll bring everything into one style. Trailing comments get a single space before `//` and no column alignment. Namespace-closing comments match. CommandStarted's body is broken onto its own braces. Long expressions elsewhere wrap with the operator at the line end. Hand-editing one file would just drift again, so the whole tree has to be reformatted together. Only whitespace and line breaks change. Default values like status "OK" and policy Ask, the signatures and the comments' text stay as they are. The existing tests should build and pass unchanged, and that is all that needs checking.